Accuracy and pointing tests fail when a move takes longer than the client's own wait for SetApertureAngles. At a slow speed, for example 30 degrees at 5 deg/s, the wait ends before the device arrives. These tests should wait as long as each move actually needs.

Today runAccuracy and runPointing call SetApertureAngles(az, el, speed) with no time-out, so the client's default applies. The removed constants in the dynamic run put that default at 2500 ms. SetApertureAngles answers only on arrival, so a slow move times out and the test ends incomplete. The dynamic run already sizes its wait from distance, speed and acceleration. I'm moving that formula into a shared moveTimeoutMs in halvik so all three kinds use the same sizing.

The distance needs a starting point. I'm adding an ArrivingMoves helper, declared beside the kind runners. It reads GetApertureAngles once before the first move and then assumes each successful move arrived at its target. After a failed move the position is unknown, so it clears the cache and reads again next time. Distance is the larger of the two axis differences.

Because of that first read, the silent-device test now reports GetApertureAngles rather than SetApertureAngles. A new test runs 30-degree moves at speed 0.05, which take 6 s, through both accuracy and pointing and expects them to complete.